The load stress test's warm-up pass, which sends only a couple of hundred connections and a couple of thousand datagrams, runs under the same time limits as the full TCP and UDP load. When the server stalls during warm-up, the test can sit for minutes before it reports anything. Warm-up should have a much shorter limit of its own, so a stuck server shows up fast. The UDP load loop should also be easier to read.

Today the warm-up calls tcpload with 200 requests and udpload with 2000, passing tcpms and udpms, which are 120000 and 90000 ms. Those budgets fit the real load of ten thousand connections and a hundred thousand datagrams. For a small warm-up they are far too generous: a hung parent keeps the test busy for up to three and a half minutes before ASSERT_EQ on warm.bad can say anything. I will add a separate warmms of 20000 next to the other limits and pass it to both warm-up calls. The real load keeps tcpms and udpms. As the comment says, a deadline only shortens the work and never fails the run. So on a slow machine the warm-up might stop before every path is touched, and the rss baseline could then come out a little low. I think 20 s is still plenty for this volume.

In udpload, the for-increment packs `i += threads` and the `k` rotation together with a comma. I will move the `k` rotation into the body, right after the client is picked. Client k is still used first and k then advances, with the same wrap at socketsperthread, so the rotation order does not change. This is only tidying, in line with small cleanups in other test files. No new assertion is needed. The existing check that warm.bad stays zero still holds.